The write-sequence replay test does not hold for modulation-mode sources. In that mode the board's microcontroller drives the profile select lines, and a firmware-style replayer of the list leaves them alone (the list only notes where they start). The read-only registers that report the active profile therefore differ between a replayed board and one the program set up, even though everything the chip actually holds matches. The test should still prove, for every mode, that replaying the list on a fresh board reproduces the program's state. The check on the frequency line in the heading should also include the obtained value.

Today `ReplayedState` writes every "0xADDR 0xVALUE" line of the list to a fresh simulated board. `ProgramState` applies the options and the start the way the program does. Both end in `DumpText`, which renders `ReadAllRegisters` as a full table, and the test compares the two strings. For a modulation start, `StartChannelMode` sets up a board whose select lines the microcontroller drives. The replayer writes registers only. So the read-only registers that reflect the active profile come out different, and the comparison fails for reasons that have nothing to do with the list being wrong.

I could make the replayer drive the select lines too. But the replayer is meant to stand for a product's firmware, and its whole point is that nothing beyond the listed writes reaches the board. I could also drop the modulation cases from the test, but then the profile registers those cases write would no longer be checked. What the list promises is the chip's held state, so I compare only that: rows whose register lacks write access are removed before the table is written. `DumpText` gains an `onlyHeld` flag, defaulting to false, that erases rows where `RegisterInfo(FindRegisterByName(row.name)).access & AccessWrite` is zero. A small `SelectLinesDriven(source)` helper is true only when there is a start and its mode is `TSignalMode::kModulation`. This needs `logic/register.h`, and a comment on `DumpText` should explain why.

Both sides must be filtered in the same way, or the tables won't line up. `ProgramState` derives the flag from its own source. `ReplayedState` has only the text list, so it takes the flag as a parameter, and the test passes `SelectLinesDriven(c.source)`. Cases without a start or in other modes keep the full dump, read-only rows included, so nothing is weakened there. Writable registers are still compared in modulation mode too. I should make sure `FindRegisterByName` resolves every name that `ReadAllRegisters` produces. The rows come from the register table, so it probably does, but a lookup failure there would break the dump.

Other pieces of the recording move at the same time, which the test relies on without asserting directly. Recording now tells the layer not to send the bootloader information query at open, since the model board runs its firmware and never answers it. `DescribeBoardCommand` also treats a lone 0x00 packet as a query, so such a packet is not described as a board action. In the heading, the board-settings line "%1: %2" changes the flag in its second field from true to false.

The heading test currently looks for the frequency line only up to "получено ". I want it to pin the value part in full: ": задано 10 MHz, получено 10.0000000000001 MHz". That checks both the requested and the obtained frequency and is not tied to the caption's leading text. The replay test itself should keep covering every case on its list, modulation included, and report which case and channel failed through its `SCOPED_TRACE`.